A thumbnail request for an icon or cursor file that holds no pixel data at all does not always fail today. If a stored image can still be "read", its decoder fills in the missing pixels and a blank thumbnail comes out. Such files should be refused with a "truncated" problem before any decoding, as other thumbnailers do.

Today MakeThumbnail checks whether the file is an icon or cursor, then calls BestStoredImage. It asks HoldsAnyPixels only when BestStoredImage fails, just before falling back to LoadCursorFrames. The stored-image decoder fills in whatever data is missing. So when a truncated file's headers describe an image, BestStoredImage can succeed on a file with no pixels at all, and we hand back a filled-in picture instead of refusing. The pixel check sits on the wrong path. I move it ahead of BestStoredImage so it guards both the stored-image path and the editor fallback, with the same problem text and the same false return. I leave the decoder's filling alone, because files that are only partly truncated should still produce a thumbnail.

A test should feed a file whose directory parses but whose data holds no pixels, and expect false with the "truncated: the file holds no pixels" message. A second test should check that a partly truncated file still gives a thumbnail. Other callers of BestStoredImage probably need a look too, in case they have the same gap.